When the high-score file is damaged, the game reads whatever it can without a word to the player. Records whose check fails still keep their names, and their scores are cut to the score modulo 256. The damaged file is then overwritten. When the file cannot be written, a popup tells the player to report the error to a support address and gives no reason. Players should hear once when the file was damaged and set aside, with where it was kept. A failed write should give the file's path and the reason.

At the moment HighScoreWidget::Load reads the file and passes the bytes to HighScoreTable::Read, which returns nothing. Read stops partway through and keeps whatever it has read so far. An unchecked all-time score becomes the score modulo 256. Because of this the widget cannot tell a whole file from a damaged one. Save sends a failed write to Popup with kSupportAddress and no reason. The header side needs two dialog ids, DIALOG_SCORES_DAMAGED and DIALOG_SCORES_NOT_SAVED. It needs mHighScoreDamageShown so the damage notice appears only once, the same way mHighScoreFailureShown works for write failures. It also needs a TellPlayer helper, and kSupportAddress goes because nothing will refer to it anymore.

TellPlayer is needed because Load can run before the widget manager exists, and Save can run during shutdown. In those cases a dialog cannot be shown, so the helper falls back to a non-fatal message box and otherwise shows an OK dialog. I could call Popup directly, but then it is unclear whether it works outside the window's lifetime. I also don't want it to look like a fatal error.

Read changes to return WHOLE, ENTRIES_REFUSED or FILE_REFUSED. In the FILE_REFUSED case the tables keep their values. Trailing bytes after the end count as damage. A directory still reads as missing. A file that exists but cannot be read counts as FILE_REFUSED. On any result other than WHOLE, Load sets the file aside, saves what it read, and names the kept copy if it got one. The fuzzer should pin down that writing and then reading back gives WHOLE. Tests should cover a truncated file, trailing bytes, a single bad check value, and the one-time notice.